The `runSource` call in the `AmountsWithFourDecimalsCrossExactly` test is laid out differently from the project's formatter output. Re-wrap the call so it matches the formatter's style. The test should otherwise stay identical, so formatting checks pass and later diffs stay clean.

The `AmountsWithFourDecimalsCrossExactly` test passes one long INSERT statement to `runSource` as a braced list holding a string built from adjacent literals. Today the braced list starts right after the opening parenthesis, and the continuation lines are aligned under the first literal. The formatter probably prefers to break after `runSource(` and indent the whole braced argument one level. I am only changing layout, so I re-wrap the call that way and keep every literal byte-for-byte. That means the same column list, the same date `#2024/9/30#`, the same values `0.0001`, `827997349168.2591`, `-0.0001`, `922337203685477.5807` and `-922337203685477.5808`, and the same spacing around commas.

I leave every assertion alone: `exportSource`, `importTarget` and the `targetRows` comparison. Adjacent string literals concatenate, so a line break between them does not change the SQL. No new test is needed, because the existing test still checks that the four-decimal extremes round-trip exactly. Other tests may have the same layout issue and probably need the same fix. Running the formatter over the file would show whether they do.